An update list that passes its signature check is trusted far enough to be parsed, and that parse can bring the updater down. A list whose elements nest extremely deeply, within the size a list may have, crashes the program. A date field holding megabytes of text is also handed whole to the date reader. A list nested unreasonably deep should read like a broken list: no update offered, no refusal message, nothing downloaded. An over-long date text should be shown as it stands, without being read. Ordinary lists and ordinary dates must behave exactly as they do now.

Today `decide` opens the file and passes it straight to `QDomDocument::setContent`. The document is built however deep the elements go. When it is destroyed it frees its nodes recursively, so a list nested something like a million levels deep can overflow the stack. The test's own constant puts a list at up to 4 MiB, and at 7 bytes per `<a></a>` wrapper that allows several hundred thousand levels. `PublicationDate` hands any `filedate` to `rt::parseDateTime`, so a huge attribute goes through pattern matching in full.

For depth, I read the file into a `QByteArray` once and scan it with a `QXmlStreamReader` before building the DOM. The scan is iterative and counts start and end elements. It bails out as soon as the level passes a limit of 32, which still leaves plenty of room around a list that is three levels deep. If the stream reader hits malformed XML, I return true and let `setContent` reject it, so broken lists fail the same way they do now. Porting the whole reader to streaming would also avoid the problem, but it is a much larger change than a pre-check. There is no depth setting on the DOM parse to use instead. The open failure keeps its early return with an empty check.

For dates, I refuse to parse anything longer than 64 characters and return the text unchanged. Fixing this at the caller is simpler than changing `rt::parseDateTime`. No real date comes close to that length.

The tests should pin both boundaries. A date padded with 54 spaces to exactly 64 characters still reformats to "07-12-2006". With 55 spaces it comes back as given. A 4 MiB string of digits ending in ":1" comes back untouched. For nesting, 30 wrappers put the package at level 32 and must still yield an update with one pacote. With 31 wrappers it must yield no update and no file at `path`. A list wrapped as deeply as 4 MiB allows must return without crashing, with no update, an empty refusal and nothing written. The test also asserts that its size stays within the cap and within 7 bytes of it.